Several test files each define their own small helper that writes a fixture file, and the copies have drifted. One truncates explicitly and takes a string_view, while the others take a std::string and leave the truncation implicit. I'd like a single shared helper, next to the existing file-reading one in the test support header, so every test writes its fixtures the same way.

The support header already provides read_file_if_any and read_file in tessari::testing, and the tests pull them in with a using-declaration. Writing is different. Several test files carry their own write_file in an anonymous namespace, and the copies disagree. One takes a std::string_view and opens with std::ios::binary | std::ios::trunc. Two take a const std::string& and open with std::ios::binary only, which truncates anyway for an ofstream. Keeping these separate invites more drift, so I'm adding one inline write_file beside read_file. It will take a string_view so literals and std::strings both pass without copies, and it will spell out binary | trunc so replacing the file is obvious from the code. I'll add the string_view include and update the header comment to cover writing.

Each local copy then gives way to a using-declaration for testing::write_file or tessari::testing::write_file, whichever form the file already uses for read_file. The overwrite behaviour carries over, so no new test is needed. The existing tests exercise the helper through their fixtures.